When the automatic mail check runs by itself and finds new mail, it opens the viewer or brings it to the front and steals focus. Message boxes and the account dialog also pop up. A background check should stay quiet: it should only update a viewer that is already open, in place.

Today the handler for mailReceived loads the viewer through viewerloading::load whenever newMail is set. It does this if autoOpenViewer is on or a visible viewer exists. load brings the viewer forward, so an automatic check interrupts whatever the user is doing. ReceiveController::run also has no idea whether the user asked for the receive. Its notices go straight to message boxes, and a missing account emits accountNeeded, which opens the dialog. So the receive needs a mode. In quiet mode, notices are gathered into the outcome instead of shown, and a missing account becomes a notice too. The mailReceived signal then carries a quiet flag.

In the handler I return early when there is no new mail. When quiet is set, I call a new viewerloading::refreshInPlace, which does nothing if no viewer is open and otherwise refreshes it without focus or raising. I do not reuse load with a "visible" check, because load raises the window. showStored still runs whenever stored is true and get returns a viewer, whatever the mode. Tests should check three things: a quiet receive never creates a viewer, a quiet receive leaves an open viewer unraised but refreshed, and the non-quiet path behaves as before.